The skeleton pose viewer does not behave the way its behavior is specified, and the updated tests expect that specified behavior. Today bones are linked by a loop check, every parentless bone is drawn, and the animation clock uses its own rules for looping, pausing and stepping. The wanted behavior is different. Parents are linked index by index, and only what hangs from the root is posed and drawn. Loading a new animation keeps the playback state and the time offset. Play/pause and frame stepping move the clock in the specified way. The viewer's output then matches what the tests pin.

Right now `skeleton_pose::update()` walks every node in `m_oNodeMap` that has no parent. It computes each one's transform and subtree, copies world positions into `m_xmPosition`, and appends bone lines from each such node. That fits a `linkParents` that skips self-parents, out-of-table parents and links that would close a loop, so every bone ends up in some tree. The specified behavior is narrower. Linking goes parent index by parent index, from 0 up to one below `m_nLargestIndex`, and it stops at the first parent index that names no node. The walk starts from the root alone. Bones that end up in a loop, linked to themselves, or left unlinked keep whatever transform they had and get no line. So `update()` should call `computeTransform`, `updateSubtree` and `appendBoneLines` on the root only. It should copy positions for indices 0 up to the map size less one that are present in the map, with cubes still made for every bone. The line walk in the node code becomes plain recursion over `m_vecChildren`.

The clock is the bigger part. Today `advanceClock` does three things. It subtracts the offset from the start while playing. It restarts when the elapsed time passes the duration or runs backwards. It snaps the time to a frame with a small epsilon and clamps to the last frame. The wanted clock is built around one rule for how the state affects it. When paused, the offset is the time shown. When playing, the offset is added to the start time and then cleared. I apply that rule, read `m_fnNow()`, and compute the elapsed time. If that reaches the duration, the start moves to now and the rule is applied again. The final time is the offset when paused and the offset plus the elapsed time otherwise. The frame index and fraction change only when that time lies strictly between 0 and the duration. The index is truncated, not floored with an epsilon. Anything at or above 2^32 becomes `0xFFFFFFFF`.

Because the index only moves inside that open range, `loadAnimation` must stop clearing `m_nFrameIndex` and `m_fFrameFraction`. Otherwise a fresh load would show frame 0 until the clock re-enters the range. Loading keeps the playback state and `m_fTimeOffset`, as a comment there will say. It also drops the fallback that derived a duration from the frame count when the file's end time was missing or not finite. The duration is used exactly as read. I probably need to confirm that the importer always writes a usable end time. Its tighter frame and sample limits probably matter here too.

`togglePlayPause` no longer reads the clock. Going from paused to playing sets both the start time and the offset to the frame index times `m_fFrameTime`. That is far behind `now`, so the next clock step finds the elapsed time past the duration and starts over. Going from playing to paused only changes the state. Stepping forward adds one frame time and wraps to 0 once the offset passes the frame count times the frame time. Stepping back subtracts one frame time and jumps to that same end value once the offset is at or below 0. Neither step checks the frame count any longer, and `advanceClock` drops its zero-frame guard as well.

There are edge cases to read closely. With a duration longer than the frame count at the frame rate, the truncated index can go past the last frame. So `interpolateFrame` still needs a look at how it treats an index beyond `m_nFrameCount - 1`. With zero frames, a step wraps between 0 and 0. A time of exactly 0 leaves the index where it was.

Tests should pin the link table for a bone set that mixes a self-parent, a mutual pair, an out-of-table parent and a child of the largest index. They should pin the line, vertex, index and cube counts after the root-only walk, and the zero world positions of bones the root cannot reach. For the clock, a fake `m_fnNow` should check the frame shown after load, toggle, each step, and a pass through the duration.